The `kCommands` table in `CommandTypeOf` is not laid out the way the project's formatter would lay it out, and neither are several other spots in the networking code and its tests. The formatting check should run clean across these files, and future diffs should carry only real changes, not whitespace churn.

`CommandTypeOf` holds a `std::array` of eight command names, from "UNKNOWN" through "OPTIONS", in two rows. The entries are hand-padded to line up, but the padding does not match what the formatter produces. The column after "HEAD" and "PUT" carries extra spaces. The function works as it should. The problem is only layout, so any later edit near it would drag reformatting noise into the diff. The same drift shows up elsewhere: an include sitting out of order in a test, long conditions and concatenations wrapped by hand, and one-line helpers spread over three lines.

I am fixing this by running the formatter over the affected files rather than editing by hand. That keeps the result matching the configuration exactly. The array keeps its order, because the index of each name is cast straight to `HttpCommandType`, so moving an entry would change which enum value a command maps to. Nothing new needs testing. The existing reader tests for PUT, OPTIONS, TRACE and unknown commands should keep passing without change.